When a town in the address directory has no note, which is most towns, reading a result still copies its town, note, building and floor strings. That copying should stop. The "town" field in JSON and CSV results and the cleaned address must still show the correct town.

Today `FindResultJson` writes `e.hasNote ? e.townProper : e.town`. `CleanAddress` builds its noted branch from `e.townProper`. Both rely on `ReadDocument` having filled `townProper` whenever a directory record exists, even one whose `noteKind` is `NoteKind::None`. I want `ReadDocument` to return early for those records, leaving `townProper` empty while `hasNote` stays true. Without another change, the JSON town, the CSV town column and the cleaned address would all lose the town name for such entries.

I could repeat `hasNote && noteKind != NoteKind::None` at every use. Instead I put that rule in one accessor on `Entry`, `TownProper()`. It returns a view of `townProper` or of `town`, so the JSON writer and `FindCsvRow` both call it. In `CleanAddress` the view has to be wrapped in a `std::u16string` before it is concatenated. For a None-kind entry, the noted branch then yields prefecture, city and town, with `building` left empty and no floor suffix. A test should pin down that a noted town, such as 丸の内 for ＪＰタワー, still reports the proper town, and that a plain town with a record reports its own name rather than an empty string.